User-facing messages, such as the out-of-memory report, the prompt, invalid color errors and the run's error messages, have their wording copied as literals in several places. Each text should be kept in one place so the wording stays consistent and can be changed or translated without hunting through platform and driver code.

The Windows `report_out_of_memory` writes a fixed literal, "Out of memory\r\n", to the standard error handle in one `WriteFile` call. The POSIX version has its own copy of the same literal, and other places, including the prompt in the display code and the color validation, keep their own strings. I am moving the words into a shared message table looked up with `message_text(Message::...)`. The line ending stays out of the table, so each caller adds its own: here "\r\n", as before.

Building one string before writing would allocate memory, and this path runs precisely when memory is gone. So I write the table text and the "\r\n" separately, looping over an initializer list of `string_view`s and calling `WriteFile` once for each. That needs `<initializer_list>` and `<string_view>`, and I cast each size to `DWORD`. The bytes that reach stderr should stay exactly "Out of memory\r\n", and a test should check that.